A few functions return a string they hold in a const local declared in an if-initializer. Because the local is const, the return copies it instead of moving it, and a performance check flags this. These returns should move, with no change in what the functions return.

ProblemOf asks AccountProblem about each account's Username and Password and returns the first non-empty message. SaveFurtherAccounts returns ProblemOf's message before it touches the registry file. AccountsTooltip returns the joined short form when it fits within Length. Each of these holds the value in a const QString declared in an if-initializer and returns it from inside the if. The return cannot use copy elision here, because the function also returns other values on other paths. A const local also cannot be moved from. So each return copy-constructs. For QString that only costs a reference-count bump, but it is pointless, and a check such as clang-tidy's performance-no-automatic-move reports it.

I will drop the const on those locals and keep the rest as it is. The scope stays tight, the isEmpty and size-against-Length conditions stay identical, and the return now moves implicitly. Wrapping the return in std::move would also work, but it is noisier and lets the const hide the same problem elsewhere. I should probably search for other const locals that are returned. Behaviour does not change, so the existing tests for the returned messages and tooltips should still pass as they are.